Two of our multi-session test suites each define their own copy of the same helper. That helper opens a session and its database on the test folder and hands out cursors on a standard table in the ByCode order. The copies are the same, so a fix to one can miss the other. I want one shared definition in the common test header that both suites use, with no change to how the tests behave.

Right now each of the two suites declares a local Session struct. It holds a TTARNEXSessionManager made with the engine and an id, and opens the database "db" on the folder. Open builds a cursor, sets the table and exclusivity, opens it and selects "ByCode". The destructor clears the cursors first and then closes the database, so no cursor outlives its database. I'm moving this struct verbatim into the shared testing namespace. Each suite then pulls it in with a using declaration, the same way it already takes SeekCode or TempDir.

The header only includes <string>, <vector>, cursor.h and database_manager.h today. The struct needs the engine and session manager types and std::make_unique, so I'm adding includes for engine_manager.h, session_manager.h and <memory>. I keep the order of the members and the cleanup exactly as they are, and the existing tests should pass unchanged. I'm not folding this into the cursor tests' new fixture, because that one opens a single database named "test" and keeps one cursor. This struct is meant for several sessions per test, each with many cursors.